The History button and the report menu actions take a callback that supplies the configuration path, even though every caller already knows the path, or can read it, at the moment of use. Callers should pass the path directly, and whoever owns the History button should decide what happens when it is pressed. That removes needless indirection from a small interface.

Today Add_History_Button takes a std::function<QString()> and wires the click itself. Its lambda builds a TFHistory over button->window() and calls Show_For with the path. Report_Actions::Add_To_Menu takes the same kind of callback. The callers do not need this. TFOpenConf already holds a fixed conf_path and wraps it in a lambda only to match the signature. TFTessalyFirmWare's menu is filled when it opens, so App().Conf_Path can be read right then. TFBoot is the one caller that needs the path read at click time.

I will make Add_History_Button only create the button and set its texts. A separate Show_Update_History(parent, conf_path) will run the dialog modally. TFBoot will connect the click itself and read App().Conf_Path when it fires, so it still gets the path current at that moment. Add_To_Menu will take a const QString& and capture it by value.

The header will no longer need <functional>, but the report header may still need a look. The parent also shifts from button->window() to the TFBoot dialog, which is probably the same window.

A test should check that clicking History opens the history for the current Conf_Path. It should also check that each menu action uses the path given when the menu was built, and that an empty path still disables the firmware menu's actions.